The POSIX file services do too much at once. Besides touching the disk, they hold the wildcard matcher, the name ordering, the current directory and the monotonic clock. So everything above them, the watch cycle above all, can only be tested against real temporary folders and second processes. I want the platform layer cut down to the raw operations on the file system, with matching, ordering and timekeeping living where portable code and in-memory tests can use them. The platform tests should then cover only what really depends on the OS. That includes the printed mark kept in extended attributes, which has no test today.

Right now the file services test calls matches, firstMatch and currentDirectory on the POSIX services object. Through a data-driven wildcard test, it also calls wildcardMatch directly. Those rows cover star and question mark handling, backtracking, case folding of UTF-8 letters, invalid bytes matching only themselves, and the special case of a ".*" pattern matching a name with no extension. The implementation behind all this sits in the POSIX file: the Wildcard class, foldedCharacters, matchSequence and the errno helpers. The watch cycle, for its part, asks the file services both to enumerate and for monotonicMs.

That coupling is why the watch cycle tests need a QTemporaryDir, utimensat tricks and a writer process. Any fake of the file services would have to reimplement matching and ordering to be faithful. So I am pulling the pure logic out. Matching and name ordering go to spool/NameMatch. Enumeration filtered by a pattern becomes matchingFiles over any FileServices in spool/SpoolFolder. The clock becomes its own Clock that WatchCycle takes in its constructor, and the current directory moves to PosixPlaces. The errno text helpers move to a shared PosixErrors header. I could leave matches on the interface and just inject it, but then every double would carry the same logic, and a memory fake would drift from the real rules.

In this test file, the wildcard rows no longer belong here, because they test portable code and not the platform. They probably need to live on in a NameMatch test, and I still need to check that every row, including the pathological "many stars" one, made it there. The remaining tests keep their meaning through two local helpers. matches calls matchingFiles and then sorts with nameLess, because that is how the watch cycle takes the names. firstMatch returns the first of those, or an empty array. Sorting in the helper matters: matchingFiles itself makes no ordering promise. Without the sort, orderIgnoresCase would test readdir order and not the ordering rule.

The edge cases these tests already pin down still have to hold through the new path. Only plain files match, so folders, hidden files, links (dangling ones included), FIFOs and sockets are all excluded, while isPlainFile stays on the services. Enumeration starts fresh each time. A name without wildcards acts as an existence test. A bare pattern resolves against the current directory, and the test now checks that against PosixPlaces().currentDirectory().

I also want a test for printedMark and markPrinted. An unmarked file reads as an empty mark. The mark must be readable by a fresh PosixFileServices instance, which shows it lives on the file and not in some cache. After removing the file and writing a new one under the same name, the mark must be gone, since it belongs to the inode and not the name. Some temporary file systems keep no extended attributes, so when markPrinted fails the test should skip rather than fail.

Elsewhere, WatchCycle gains a Clock parameter and uses matchingFiles. Its tests move to an in-memory MemoryFiles with a ManualClock, and every other construction site of WatchCycle will need the extra argument, which is still worth a check.